An order's positions can only be appended, deleted or cleared. An editing window that builds a position in its dialogs has no way to put it at a chosen place, swap it in for an existing one, or reorder positions. The order should support all three.

Today TdvkOrder offers Add, Delete and Clear over positions_, a list of owned TdvkConstruction pointers. Add creates the position inside the list straight away. A window that lets the user cancel its dialogs wants to build the position aside and hand over ownership only once it is confirmed, so the order has to take in a std::unique_ptr. Wherever it is inserted or replaced, its Order back-link must point to this order. Replace frees the old position simply by assigning into the slot.

For Insert, valid indexes run from 0 to Count(), so an index past the end throws std::out_of_range. For Move, from and to must both be below Count(). The subtle part is that to is counted before the removal. Moving downwards then lands after the position at to, and moving upwards lands before it. I'll document that in the header.

Tests should cover these cases:
- 0 to 2 gives 2,3,1,4
- 3 to 1 gives 1,4,2,3
- 1 to 1 changes nothing
- 0 to 3 moves the first position to the end
- Move(0, 4) throws
- the Order link after Insert and Replace
- Insert returns the stored item
- Insert beyond Count throws